The command-line "Save Conf File" should ask "Overwrite <name> ?" before replacing an existing file, as the window's save does. At present the overwrite question only comes as part of opening the file for writing. Because of that, a caller that writes its data file some other way cannot ask the same question first. A script could then overwrite a configuration without being asked.

Today OpenForWrite returns an empty result for an empty name. Otherwise, if CanOpenForReading succeeds and the operator answers No to "Overwrite <name> ?", it also returns empty. Only after both checks does it create the AtomicFileWriter. The question is fused with opening the file. The config save path is moving to a writer that takes a path and opens the file itself, so it needs the question on its own. It has to ask after TakeFileName, so that a No still keeps the name as the proposal. I'll pull the check out into a public ConfirmOverwrite and declare it in the header. It returns true when no readable file exists or the answer is Yes. OpenForWrite calls it, which keeps its old behaviour. I would rather not make callers copy the CanOpenForReading test. The include also moves to common/OperatorInterface.h.

Edge cases: an empty name still short-circuits before any question is asked. A file that exists but cannot be read gets no question, as before. Tests should pin down several cases. With no file present, no question is asked and the result is true. With an existing file and a No answer, the result is false and the file is left untouched. With a Yes answer, the result is true. OpenForWrite should still return no File after a No.